The MP3 encoder manages its LAME handle by hand. It stores a bare pointer, closes it explicitly in one place, and clears it there. Its header also has to forward-declare LAME's internal struct, and two private helpers take that raw pointer as a parameter even though it is always the current stream's handle. Ownership should be automatic, so the handle is closed whenever the encoder lets go of it, with no manual close-and-null pairing to keep in step. The header should name no LAME types at all. Encoding output, including the info frame, must stay exactly as it is.

Today `Mp3Encoder` holds `lame_global_struct* m_lame`. The header gets that name from a bare `struct lame_global_struct;` forward declaration. `create_handle` assigns the pointer once setup succeeds. On a failed setup it calls `lame_close` itself and returns false. `drop_handle` flushes and reads what it needs, then calls `lame_close(m_lame)` and sets `m_lame = nullptr`. `start_own_info` and `finish_own_info` each take the handle as an argument, but the callers only ever pass the current handle: the local `lame` in `create_handle` right after it is stored, and `m_lame` in `drop_handle`.

The weakness is that the close depends on `drop_handle` being the one path out. Any future exit that forgets the close-and-null pair leaks a LAME context or leaves a dangling pointer. Separately, the header leaking `lame_global_struct` means the encoder's public interface knows about a library type it never exposes.

I could use `std::unique_ptr` with `lame_close` as a custom deleter. But the deleter type would then be spelled in the header, which drags LAME's declarations, or at least its struct name, back in. Instead I'll declare a private nested `class LameStream;` in the header and hold it in a `std::unique_ptr<LameStream>`. In the .cpp, `LameStream` wraps one `lame_t`, closes it in its destructor, and is non-copyable. Its `handle` is `const`, so it can never point at a different stream than the one it was built for. The header then needs `<memory>`, and the forward declaration of the LAME struct goes away.

An incomplete type in a `unique_ptr` only works if every special member that destroys it is compiled where `LameStream` is complete. The destructor and constructor are already defined in the .cpp after the class definition, so they are fine. I still need to check whether any move or assignment operators are declared or defaulted inline in the header, because those would break. `create_handle` keeps its own `lame_close` on the failure path, since the handle isn't wrapped yet at that point. Wrapping happens only on success, through `std::make_unique<LameStream>(lame)`.

In `drop_handle`, order matters. The flush, `lame_get_encoder_padding`, `finish_own_info`, and the `lame_get_lametag_frame` read all have to happen before `m_lame.reset()`, which now performs the close. The two info helpers lose their parameter and read `m_lame->handle` themselves. In `start_own_info` that works because `m_lame` is assigned before the call. In `finish_own_info` I fetch the handle after the early return on `m_stream_frames < 2`, so nothing is touched when there's no info to write. `encode_samples` and the flush just switch to `m_lame->handle`. Any other place that tests `m_lame` for null probably still works, because `unique_ptr` converts to bool, but I'll check each one.

A test should pin down that output bytes are unchanged for both info paths: when LAME writes the tag and when the encoder writes its own. It should also cover several streams in sequence, so each drop closes the old handle and the next `create_handle` installs a fresh one. Finally, it should destroy an encoder mid-stream without an explicit finish and confirm that `finish()` from the destructor still flushes cleanly and the handle is released once.